Loading large M3U playlists is slow because every title and path line goes through a separate encoding conversion. Most playlists are plain UTF-8 throughout. Those files should parse faster, and playlists in legacy encodings must still be converted exactly as they are today.

Right now ParsePlaylist calls ToUtf8 on every #EXTINF title and every entry line other than CD tracks, including relative lines that get listDir prepended. That is a per-line check-and-convert even when the file is already UTF-8, which is the usual case. My plan is to run IsValidUtf8 once over the whole byte buffer. When it passes, each piece is copied as a std::string. When it fails, each piece still goes through ToUtf8 line by line, so mixed or legacy files behave as before. The three call sites share one small lambda.

That puts the full-buffer validation on the hot path, so IsValidUtf8 needs a fast path for ASCII. Inside the outer loop I skip eight bytes at a time while no high bit is set, reading with memcpy to avoid alignment trouble. I break out to the existing per-byte logic at the first non-ASCII word, and also for any tail shorter than eight bytes. I also check i >= n after the skip so the loop never reads past the end. Tests should cover these cases: all-ASCII input whose length is and is not a multiple of 8, multibyte sequences that straddle word boundaries, invalid bytes in the tail, and a Latin-1 playlist that is still converted.